A control-style glass button always draws its label, text and symbol alike, in the palette's primary colour. Some places want a control button whose label shows a different colour, and later returns to the normal look. That needs to be possible and reversible, and a test should cover it.

Right now GlassButton::labelColor hands a control-style button primaryColor(palette()) with no way to override it. The primary style gets its label colour from the accent option and the enabled state, and the danger style gets its from white and the enabled state. Because the label colour is fixed, a caller has no way to tint a control button's label, for instance to signal a state. I'll keep an optional QColor member that defaults to invalid. A setter updates it and repaints only when the value actually changes. labelColor uses the member for the control style when it is valid and falls back to the primary colour otherwise, so passing an invalid QColor resets it. I'll leave primary and danger alone because they already carry their own meaning. That is also why I prefer this to a palette override.

The header needs the declaration, a getter and a comment saying that an invalid colour means reset. For the test: build a control button, read its default label colour, set green and expect green, then set QColor() and expect the original colour again.